Several statements in the fixture writer run past the project's line-length limit, so the formatter check flags the file and the code is harder to read. The file should be brought in line with the project's formatting, with no change in behaviour.

Fixture::Write builds one record per code for each set and period. Each record is a vector of floats sized by the stride and filled with MissingValue. It then copies any stored values into the record, up to whichever is shorter: the record or the stored vector. Finally it writes the records to a file named from the set id and period. The copy loop and the WriteFile call are each a single long line, and they go past the configured width. Nothing about their logic is wrong. This looks like part of a wider sweep: the generator's Indicator call needs the same treatment, the band-axis label code also does its index arithmetic in size_t, and ValueStore::ReadFiles gets a simpler range-for.

I will only wrap these statements. I will put the loop body on its own line and break the WriteFile arguments after the filename expression. I could replace the loop with std::copy_n over the smaller of the two sizes, but that changes more than this task asks for, and every bound would need re-checking. Wrapping leaves the copy limits and the MissingValue padding exactly as they are. The existing fixture tests should still pass, and the files written should be byte-identical to before.